Our float formatting still differs from Free Pascal in several cases, and these show up as wrong output in converted programs. Picture patterns (FormatFloat) should work from 18 significant digits, because Free Pascal converts the value to Extended first; today we use 15. In the style formatter, an out-of-range precision should mean 15 rather than the nearest bound, and a negative digits count should mean 2 decimals rather than 0. A Fixed or Number result that rounds to zero, such as -0.001 with two decimals, should print without a minus sign.

Every path in the float formatter currently takes its digits from digits15, which asks std::to_chars for scientific notation with precision 14 and so keeps 15 significant digits. Both formatFloatPattern and formatFloatStyle build on those digits, through decimalParts for fixed layouts and mantissa for exponent layouts, before rounding half away from zero to the decimals requested. That suits the FloatToStrF-style formatter. It is wrong for picture patterns: FormatFloat works on an Extended, and a double widened to Extended carries more digits than we keep. A pattern that asks for many decimals should show up to 18 digits of the double's value, not 15 followed by zeros.

I want one helper with the kept-digit count as a parameter, keptDigits(a, kept, exp), which passes kept - 1 to to_chars. decimalParts and mantissa each take the count and pass it down. formatFloatPattern passes 18 on both its scientific and fixed branches, and formatFloatStyle passes 15. I could write a second function just for the 18-digit case, but it would duplicate the exponent parsing and the zero handling. A parameter keeps one code path and puts the choice at each call site, next to the formatter it belongs to. The rest of the pattern path stays as it is, including the switch to the general form at 1e17 and above. The comment on decimalParts still says 15 digits, so I should reword it to match.

formatFloatStyle also handles its arguments wrongly. It clamps precision into 1..15, so a precision of 0 becomes 1. The behaviour we match treats anything below 1 or above 15 as 15, so the expression becomes that test. Digits is clamped into 0..18, so a negative value gives no decimals where it should give 2. I keep the upper cap of 18 and map negative values to 2. The exponent width still clamps digits into 0..4, which is a separate rule and needs no change.

The sign is the subtle part. neg is taken from v < 0 before any rounding, so -0.001 in Fixed with 2 decimals currently prints "-0.00". For the Fixed and Number styles I recompute neg after decimalParts. The sign stays only when the whole part is non-empty or the fraction contains a digit other than '0'. An empty whole part means the integer digits were zero, so a value like -0.3 with no decimals loses its sign. A value like -0.005 rounds away from zero to 0.01 and keeps it. FormatFloat keeps the sign in this case, so the pattern path must not change. That is also why neg stops being const and why the new comment says the style formatter differs here. General and Exponent keep the sign as computed, since their mantissa is never all zeros for a nonzero value. Currency probably reaches the same else branch, but I should check where neg is used further down so the adjusted value reaches every layout that prints it.

One risk is that to_chars with precision 17 gives the correctly rounded decimal of the exact double, and I am relying on that being what widening to Extended and keeping 18 digits produces. Since widening is exact, the two should agree. The 1e17 cutoff still protects the fixed path from integer digits beyond what is kept.

Tests should pin down each case. A pattern such as "0.000000000000000000" applied to 0.1 should print 18 digits taken from the double. The same value formatted through the style path should keep 15 digits. Precision 0 and precision 16 should both behave like 15. Digits of -1 should give two decimals in Fixed and Number. -0.001 with two decimals should print "0.00" in Fixed and Number, and should still carry its sign through FormatFloat. -0.005 should print "-0.01".